The payments journal, and the report that shares its SELECT, bind values by position. The cooperative balance sits as ?1 while report filters append plain ? markers, so what each value means depends on the order in which the text is put together, and adding a condition can shift or clash with the others. Column lookups by name also fail silently: a misspelt or missing column returns -1 and is skipped, so the money formatting or the totals just stop working without any sign. Values should be bound by name, and a wrong name should fail loudly.

Today JournalSelect writes the cooperative's balance as ?1 inside the garage_balance CASE, and JournalParams returns a one-element QVector<QVariant> holding the kopecks. The report's conditions add their own ? markers, for example the order type subquery and the order_id match, each carrying a bare value list. All of these are concatenated into one statement, so correctness rests on the vector order matching the marker order. It is fragile: a ?1 next to anonymous ? markers already mixes two numbering styles, and any new condition has to know where it lands.

I want every value to carry its name. The journal's balance becomes :cooperative_balance_kopecks, and JournalParams and ListParams return SqlParams, pairing each name with its value. The report's conditions bind :order_type and :order_id the same way. The alternative the code suggests, keeping positions and renumbering carefully, still leaves the order as an unchecked rule. Names make each condition self-contained. The one new hazard is two conditions using the same name with different values, so the report filter's add should throw std::logic_error instead of letting one value overwrite the other. The PaymentsLikeJournal test double overrides ListParams and has to follow the new return type.

For columns, ListModel::columnByName should throw when the name is missing, with findColumn as the optional form for callers that really do not know. Then ExecuteSQL can pass columnByName straight into SetBCDFieldFormat and SetFloatFieldFormat without the c >= 0 guards, and PlaceTotals in the report loses its guard too. In Columns() the loop that searches for col_Comment to set its width becomes a call to a NamedColumn helper that returns a reference, so a renamed column shows up at once instead of leaving the width at its default. The report does the same for col_Comment's width, minWidth and visibility. Since these lookups now throw, the names used must match the column lists exactly. col_OrderSum and col_PaySum come from PaymentDateSumColumns, which I still need to check.

While I am at it, ListColumn::Kind becomes a scoped enum, so Money is written ListColumn::Kind::Money here and in the report. The search cache key in ListMatch can no longer add the kind to '0'. It should take the kind and the engine type as raw chars. setColumns should also check that columns refer to fields the query has, but only once field names exist. The report's date range conditions drop the jp. prefix, probably because the filter applies to the outer SELECT's column names. That still needs a look.

A test should pin the following. A named garage filter narrows the report to that payer. A second condition reusing :garage with another value throws, and the filter text stays as it was before that call. A value like x' OR 1=1 -- is treated as data and matches nothing. The journal's garage_balance for garage_id 0 still shows the cooperative balance divided by 100.